The Stars motif always draws seven stars and twelve dots, however big the area is. A full-page starry-night background ends up looking empty. The number of stars should grow with the area and the scale, and small areas should still get at least seven.

Today DrawMotif's Stars case loops a fixed seven times for star shapes and twelve times for small accent circles. It ignores the rectangle a when counting, so a landscape A4 page gets the same sparse handful as a small box. The scale s only changes the size of each star and dot. I want a density instead. Each star is between 3*s and 8*s across, so I divide the area a.width()*a.height() by 900*s*s. That keeps the spacing visually steady when the scale changes. I clamp the result with std::max to at least 7 so small rectangles keep today's minimum. I tie the dot count to stars + 5, which keeps the current twelve at the minimum, instead of adding a second formula. The rnd sequence for a given seed changes when the count rises, which is acceptable.

Because density now depends on s squared, the "Nuit étoilée" background generator passes scale 3. That would produce large, few stars, so I lower it to 1.6 to give a denser sky of smaller stars. Other callers of Motif::Stars probably need a look for how their counts change. A test should check that a small rectangle still gets seven stars and twelve dots, and that a larger area or a smaller s gives more.